Scripted and unattended runs of the monitor can hang for ever at start-up. If the profile's data sources are ones the Input Settings dialog will not accept, the automatic OK is refused, the dialog stays open, and since the --exit-after deadline only starts counting after start-up, it never fires. A dialog still waiting for its automatic answer when the deadline arrives can also keep the run alive. A scripted run should always end on time. When nobody is at the keyboard and the settings are refused, start-up should fail with a clear message on standard error naming the profile.

Right now `InitInstance` shows the Input Settings dialog modally and calls `ArmAutoAccept`. That helper's timer clicks OK only if the dialog is visible and ignores what happens next. Only after the standard views are built does it arm the `--exit-after` single-shot, which takes the view screenshots and runs `kIdAppExit`. So when `CInputSettingsDlg` rejects the profile (its message goes to standard error), the click does nothing. `DoModal` never returns, the exit timer is never armed, and the process waits for input that cannot come. Cancel is disabled on this first showing, so the dialog has no other way to close.

The cause is ordering plus a missing fallback. I will arm the exit timer right after the debug message, before the main frame is created, so the deadline covers all of start-up. The obvious alternative is to keep the old lambda and just move it earlier, but that fails. Running `kIdAppExit` from inside the modal loop, with the main frame half set up, tears things down under a dialog that is still open. Instead, the timer handler checks whether the start-up dialog is still showing. I keep that in a `QPointer<CTemplateDialog>` member, so it clears itself if the dialog goes away. If it is showing, I set a flag meaning "exit due", answer the dialog, and return. After the views are built, a zero-delay single-shot ends the run once start-up is over. The timer can first fire only when an event loop runs, which is probably that modal dialog, but I have to check that `Create()` never spins one.

Answering a dialog becomes one static helper shared by auto-accept and the deadline. If the dialog is visible, it clicks OK. If the dialog is still visible after that, the input was refused, and it calls `EndDialog(kIdCancel)`. That is the only way out, since nobody can correct the fields. `ArmAutoAccept` then just calls this helper through its `QPointer` guard.

Back in `InitInstance` I now keep the result of `DoModal`. When auto-accept is active (`m_autoAcceptMs >= 0`) and the result is not `kIdOk`, start-up returns false. Before that it prints a line to stderr with `CAppSettings::ProfilePath()`, so the failure is clear rather than a silent exit. In interactive use the result is ignored as before. A deadline-forced cancel with no auto-accept still lets start-up finish, and the due flag then ends it.

Ending the run itself has to cope with another modal dialog, such as Log File Settings, started by the delayed logging command and still waiting. If `QApplication::activeModalWidget()` is a `CTemplateDialog`, I cancel it and reschedule the ending for the next turn of the loop. This lets the modal loop unwind before screenshots and exit. Only then do the view screenshots run, followed by `kIdAppExit` if the main frame exists. The header needs `QPointer`, the new members and the three declarations.

Tests should pin down several cases. A profile whose data sources the dialog refuses, run with auto-accept, must exit promptly with a failing start-up and the profile path on stderr. `--exit-after` firing while the Input Settings dialog is open must still end the run, with screenshots when they are requested. A Log File Settings dialog open at the deadline must not block exit. A valid profile must still start and be accepted normally.